The startup tests split seeding of the backup and Sims-location settings and reselection of the last neighbourhood into two fixture tests, so each pays its own setup. I want them as one test with a name covering both, checking exactly the same things.

Today StartupTest has two tests. The first calls seed_settings and checks that kKeyBackupSavedFile and kKeySimsLocation are seeded once and that a stored value decides backup_checked afterwards. The second checks that a stored last neighbourhood only reselects a matching line of the list, including an empty stored value and a case-differing match. Each runs under the fixture, which probably resets the settings store on every run. The checks do not depend on each other's fresh state, so I can run them in sequence inside one test body. I am not rewriting the fixture or sharing state across tests, because that would couple test order.

The merged test gets a name that describes both halves: settings are seeded once, and only a stored line of the list is reselected. Every assertion stays as it is. The CLI legacy-command tests get the same merge, with their explanatory comment moved inside the combined body. I still need to check that the neighbourhood half does not rely on settings being empty at the start, now that the seeding half runs first.